Some creatures (the Tolvan gunman, the flying mutant, Quessa) cannot use the shared perceive or perceiveAndTurn helpers. Their mood update depends on what they see, or they change the view before updating it. So each one re-implements the head-target and turn-speed logic by hand. The aim is to share those pieces without forcing a mood update, so these creatures no longer duplicate the logic.

Right now perceive builds an ai::AiInfo, sets headTarget to info.angle when info.ahead, and always calls ai::updateMood with the violence flag. perceiveAndTurn then checks that m_creatureInfo exists and calls rotateTowardsTarget with maxTurnSpeed. Tolvan, FlyingMutant and Quessa need their own mood timing. FlyingMutant and Quessa also reset path limits and rebuild AiInfo partway through. So these three copy the AiInfo, head-target and max-turn code inline. Two of those copies, in Tolvan and FlyingMutant, skip the null check on m_creatureInfo.

I will split perceive into two parts. The first does only the view and head target. The second does only the turn at turn speed, keeping gsl_Expects. perceive and perceiveAndTurn become those parts plus updateMood, so their behaviour stays the same. A flag on perceive to skip the mood update would be a poor fit, because these callers also rebuild the view in between. Taking a reference to perception.info still works after the perception is reassigned, since the reference points at the same member. Tests should check that headTarget keeps its old value when the player is not ahead, that re-looking after path limits change gives a fresh view, and that the three creatures' mood and turn results match what they produced before.